The login screen's full-page background, like the form pages' backgrounds, is a bitmap rendered from vector artwork at the size of the view before the first frame and then held in memory. That costs startup time and memory. The backgrounds should instead be drawn straight from their vectors, look the same, and still show the placeholder when the artwork is missing.

Today initViews picks a background name for the current resolution and, when there is one, stores it in m_loginBgImageName and sets a pixmap on the QLabel m_loginBgImage. That pixmap comes from ImageLibrary::pixmap at the label's size, so a screen-sized image is rendered up front and kept. The form page's addBackground does the same with m_view's size. I am switching both to an ArtworkView that paints the SVG through ImageLibrary::paint on every paint. That function caches the parsed QSvgRenderer per name and falls back to the placeholder pixmap when there is no artwork. I prefer this to keeping the QLabel and rendering a smaller pixmap, because with vectors the view no longer depends on what its size was when the image was set.

The member, its getter and addBackground now return ArtworkView, so any caller that relied on QLabel probably needs a look. clearCache must also drop the renderer cache. A test should check that the view's grab matches the bitmap ImageLibrary would draw at sampled points, both for a real background and for a missing name.